Each playing file holds a decoded PCM delivery, and the player holds a copy of it as well, so memory per playing file is larger than it needs to be. Memory grows further as decoded frames are gathered into a delivery. Deliveries should stay small and should not reallocate while frames are gathered into them, while still keeping hand-overs between threads infrequent.

Today decoded frames are gathered into deliveries of about GatherBytes, which is 32768. A single frame is only a few KiB. Every playing file holds one such delivery, and the player holds its own copy. In QueuePcm a new delivery's Bytes vector is sized by assign to just the first frame's bytes. Later frames that join it make the vector grow, and growth can leave capacity well beyond the gathered size. I will halve GatherBytes to 16384. That is still several frames per hand-over, so thread traffic stays modest, and it halves the resident cost per file.

I will also reserve capacity when a delivery is created. The reservation is GatherBytes, or Count * Align when the first chunk is already larger; chunks are capped by MaxSampleBytes. The vector then should never reallocate while frames are appended. I still need to check that the gathering code stops appending before Bytes.size() exceeds GatherBytes. If it does not, the reserve is not enough. A test should confirm that capacity stays fixed across appends and that the timestamps and durations of gathered deliveries are unchanged.